Two gaps in the main window need closing. The search box takes any amount of text, so a stray paste of a megabyte makes every search slow. Results should narrow as the user types and come straight back on Backspace. Separately, when a sync tool leaves a conflict copy of the note file beside it, the program says nothing and the other device's notes stay hidden. It should notice the copy and say so, including to a screen reader. It should offer a 「まとめる」 button, reachable by Tab from the days and pressed with the keyboard, which merges the copy and removes it.

The window features test reads the search dialog's results through a QListWidget. It takes the text of item(0) and checks count(). The dialog is moving to a QListView over a results model. With that, the notes need not be copied into list items each time a key is pressed. The test therefore has to ask the view for its model and read rows through index(0, 0).data() and rowCount(). That also keeps the test independent of how the rows are drawn. Only the object name searchResults and the displayed text matter, and both stay the same: the first row for an empty query is still 「2027年1月5日（火）  next」.

The search box needs a length limit. A query longer than anyone would type to find a note only costs time, and a paste is the usual way one arrives. I want the test to insert a string of 1 << 20 'x' characters and see the text held at 200. A max length on the line edit cuts the paste when it arrives. That is better than trimming inside the search, which would still leave a megabyte sitting in the field.

Narrowing should be pinned down in the same test. Typing 「ａｂｃ」 the way an input method does gives one row. Adding "x" gives none. Backspace brings back exactly one row, the result kept for 「ａｂｃ」. That last step guards whatever the dialog keeps between keystrokes, so going back never shows a stale empty list. Pressing Return still opens the day, as before.

The second half is new: a test named aConflictCopyIsOfferedAndMerged. It writes a note for the 15th and starts the window on March 2002. Then it drops "hiduke.sync-conflict-20020301-120000-ABCDEFG.dat" beside the note file, holding the 15th unchanged and a new note for the 16th. Within 5000 ms a label in the window must read 「別の端末との同期で予定のファイルが2つに分かれました（1日分が異なります）。」. Only the 16th differs, so the count of one is a real check on the comparison. The same text must go to the announcer label, so a screen reader hears it. The button's accessible name must be 「まとめる」.

Keyboard reach matters as much as the merge itself. Focus goes to cell 5, today's cell for the 1st, and one Tab must land on the merge button. If the button sits anywhere else in the tab order, a keyboard user never finds it. Space then presses it. After the merge the note file must hold both records in date order, the copy must be gone from disk, and the 15th and 16th must be underlined. Checking the underlines shows the window reloaded the merged notes instead of only writing them. I still need to look at how the watcher detects the copy. Whether it finds it by directory watch or by polling decides whether 5000 ms is enough on every platform.

Other tests move with this work. The note search test builds its search by reading a written note file, so it covers days written twice and CP932 boundaries. The note panel test gains a case where saved text survives a replacement on disk. Here, the include changes from QListWidget to QListView, and the new slot is declared beside the others.